If I type into a cell of the keys grid or the parts grid, or into a detail edit of the keying matrix, and then click the window's close box without leaving the field first, the window doesn't treat the typed text as a change. It can close without asking whether to save, and what I typed is lost. The close should first take in the edit that is still open, then ask about unsaved changes. If I answer Cancel, the window should stay open with my text stored in the project. Opening a project from the command line, dropping files, and opening a job or release window should behave the same way.

Today `TfrmPwMain::closeEvent` does not decide on the spot. It sets `FClosePending` and hands the actual work to `PwAfterEvent`, which runs `FormCloseQuery` once the close event's handler is left. The same after-event mechanism is used for the command-line open in `FormActivate`, for `dropEvent`, and for the keyboard paths in `TpgJobs` and `TpgReleases` that open a window of their own. That deferral is right in itself: asking or reporting inside the event handler is what it avoids.

The trouble is where the deferred code runs. `PwAfterEvent` puts it in the queue of steps. Writing back an edit that is still open probably goes through that queue too, as a step queued when the focus moves away from the editor. `PwFinishAfterEventSteps` does nothing inside a running step; the steps queued meanwhile wait until that step is over. So when `FormCloseQuery` runs as a step, the cell or detail edit has not been written yet. The file is not marked modified, and the close goes ahead without the question. Any command that ends the open edits has this problem: a close, an open that replaces the project, or a modal window whose loop runs before the pending steps do.

I can't fix this by calling `PwFinishAfterEventSteps` at the top of the close step, because inside a step that call is a no-op. Committing each kind of editor by hand in `FormCloseQuery` would mean knowing every grid and detail edit, and doing it again for open, drop, jobs and releases. So I want a sibling of `PwAfterEvent`, `PwAfterEventCommand`. It queues the command on the application object with a queued connection, so it runs after the handler and outside the steps. When it runs, it first flushes the steps queued before it with `PwFinishAfterEventSteps`, then runs the command under `PwGuard`. It skips the command if the context object it was given has been destroyed. Without an application instance it does the same work immediately. The five call sites then switch to it, and the header comment explains why a command differs from a step.

There are a few edge cases. The context may be null, in which case there is nothing to guard, so I track whether a context was given separately from the `QPointer`. `FClosePending` must still be cleared inside the command, as it is now, so that a repeated close click is still absorbed while the first close is pending. The test also needs to answer the save question with Cancel. `TRealMessageBoxes::AnswerOpenBox` currently maps only `mrYes`, `mrNo` and `mrOk`, so I add `mrCancel` there.

The test should cover three kinds of editor: a description cell of key 203 in the keys grid, the description of part P2 in the parts grid, and `edtKeyDescription` on the matrix page for AK1.2 in the older project. For each one it types "Typed" with the editor still open and checks that the file is not yet modified. It then calls `Main->close()` with Cancel queued and expects exactly one box mentioning "unsaved changes", a false return, and the window still visible. Finally it checks that the file is modified and the stored description is "Typed". Between cases it resets the window and closes the file.